The hostile-file tests for the settings suite include cases where the suite file is a link to /dev/zero or /dev/null. When the tests run as root, a saver or mover that goes wrong could replace or move the machine's real device nodes. That is unacceptable for a test, and a real user could hit the same thing. Saving and moving aside should only ever act on a regular file. The tests should never be able to touch the system's own devices. Each refused file should also come with a reported reason that says why it was left alone.

Right now each hostile case builds a file at a path, and those meant to be left alone only have to produce some save problem. The two device-link cases use a plain helper that creates a symlink straight to /dev/zero or /dev/null. Unprivileged, that is harmless. As root, an atomic replace that follows the link and renames its temporary over the target would put a regular file where /dev/null was. moveAside could do the same kind of damage by unlinking or moving it. The test would be the thing that breaks the machine.

The real fix belongs in the writers. replaceFileAtomically already resolves the target path and refuses loops. After that it should lstat the resolved target and fail when the target exists but is not a regular file. A folder gets EISDIR and anything else gets EINVAL. moveAside gets the same lstat check before it unlinks or moves anything. Only a regular file of ours is ever touched there.

I don't want the fixture to depend on those checks being correct, though. As root, linkToDevice creates its own character device beside the test files, under a "devices" folder next to the suite's folder. It uses the same major number and the right minor: 5 for zero, 3 for null. The link then points at that copy. If mknod fails, the case returns false and is skipped rather than falling back to the real device. When not running as root, the link still goes to the real device, since such a process probably cannot replace it anyway.

Checking only that some problem is reported is too loose. The "is larger than" refusal and the "is not a regular file" refusal could be swapped without any test noticing. So HostileFile gets a reason string that defaults to empty, which leaves the other cases' initialisers unchanged. The test checks that saveProblem contains it. The FIFO, device node, both device links and the folder expect "is not a regular file". The 100 MB link and the valid file above the bound expect "is larger than". The link loop expects "cannot be read". The test has to ASSERT that a problem exists before dereferencing it, and print the actual message when the check fails. The wording of the messages elsewhere still needs checking against these fragments.

Two other places are affected. Every refusal is now logged, so the benchmark should filter the vorelo.defaults warning category or the log output will bury the figures. The fuzzer should stop decoding files above the bound, since the loader refuses those unread. It should also skip sizes between a modest read size and the bound, and avoid fsync on every run. Its existing abort still pins the main rule: a file above the bound is never written over.